When the panel checks for an X server, it connects, immediately disconnects, and only then lets Qt connect again. If that X server resets or exits when its last client leaves, there is a window in which it is gone, so Qt finds no display and aborts. The server that was found should stay reachable until Qt has connected.

Today `xServerAt` opens an xcb connection to the display, records whether it had an error, and always disconnects before returning. `choosePlatform` uses this through `machineProbes()`, and `main` constructs `QApplication` later, after the scale-factor check and the font warm-up start. During that gap no client holds the display. An X server that resets or terminates when its last client disconnects can therefore vanish between the probe and Qt's own connection, so the check passes but the window still cannot appear. My fix is to keep the probe's successful connection open and close it only once `QApplication` exists. I prefer this to reconnecting or retrying later, because holding the connection closes the gap entirely.

To do this, a small owner object lives in `main`. `machineProbes` takes it by reference, and the X probe becomes a lambda that hands a good connection to it. A failed connection is still disconnected at once. `keep` releases any earlier connection first, so probing several displays leaves at most one open. I still need to check whether the owner disconnects on destruction when `choosePlatform` fails and `main` returns early. Tests should confirm that the choice logic is unchanged, that only one connection is held after repeated probes, and that `release` leaves the owner empty and can be called twice safely.